When the print preview opens a document that has no pages, its tests only check the label text in code. Nobody can look at how the dialog actually appears in that state. The test should leave a picture of that dialog where a person can inspect its layout.

The test ADocumentWithoutPagesSaysWhyAndPrintsNothing opens the preview on a document with no pages. It asserts that PageControl reports zero pages and that lblNoPages is visible and shows the owner's nothingText. Then it clicks cmdPrint and expects exactly one message with that same text. None of this tells anyone whether the dialog looks right. Alongside this, the printer setup dialog is being reworked so long printer names and wrapped status texts don't make the window too big for a small screen, so visual checks of the dialogs matter right now.

Right after the label assertions, and before the print click, I grab the dialog and save it as print_preview_no_pages.png. The file goes in a "dialogs" folder under KV_TEST_OUT_DIR, and I call create_directories first so the first run doesn't fail on a missing folder. I keep this in its own small scope and assert nothing about the image. It is only for a person to look at, and pixel comparisons would break across platforms and fonts.